The emulated machine keeps too much state to itself. When a snapshot is restored, the scheduled and executed cycle counts cannot be put back, so timing drifts after a load. Programs that bracket code with writes to the profiling ports at $401C-$401F have no way to report their counts to a debugger or a test. The battery RAM size and the video mode also cannot be reached from outside. All of this needs a read or write path from the host and tests.

Right now the machine exposes the two cycle counts read-only, and nothing in its public interface lets a snapshot restore them. I'll add a setter that writes both. For the $401C-$401F ports, I'll keep a small set of int32 counters on the machine and expose them as a const reference. That way a test or debugger reads what the program recorded without any way to change it. The implementation file still needs to fill these fields on port writes, and I need to check that their meanings match what the programs expect. I'll also expose the battery RAM size, defaulting to 8192, and make the video mode settable.

`settings_` is declared after the component pointers. Members are built in declaration order, so any component whose constructor reads the machine settings would probably see them before they are set. I'll move `settings_` up so it is built before the CPU and the other units. This also means it is destroyed after them. I'll also declare private helpers so the frame loop can be split into per-line steps and the cartridge memory setup can live in one place. That keeps the public interface unchanged apart from the new accessors.

Tests should check three things. A snapshot round trip must give back identical scheduled and executed counts. A program that writes the profiling ports must leave sensible counters behind. The default battery RAM size should be 8192. The test-program runner can drive these checks from real programs.